When a purchase order line is received, the only check for changes by another user covers the ordered and received counts. If someone closes the line short or otherwise changes its status or cost in the meantime, the receipt still goes through against stale data. Receiving should refuse such a line with the "has changed since it was loaded" error and write nothing.

Today ReadStoredPurchaseLine reads only ProductID, PurchaseOrderID, UnitsOrdered and UnitsReceived for the POrderDetailID. Anything that compares the stored line with the loaded one can therefore only notice changed counts. A line that another user closed short keeps the same counts but gets a different StatusID, so it passes as unchanged. The caller now carries statusBefore on the line it receives, so the stored status has to come back from the database too. I select StatusID first and Cost last, which yields six fields and Cost read with toMoney(). The StoredPurchaseLine struct and its field order have to change to match, and the unchanged-line check needs a look so that it compares the status, and probably the cost.

The test closes line 70 short and then receives it as a back order loaded with status "3". It should assert the exact error text and that the state is identical before and after. Callers that build a line, including the concurrency helper, must now fill in statusBefore.